When the screen changes under an open editor, for example a lower resolution or an unplugged monitor, the surface does not notice, because the framework's idea of the displays stays stale. A size step that no longer fits is then not stepped down. The editor should notice such a change within about a second and step down as it already does when a size stops fitting.

The timer callback already steps the size down when `fitsOnScreen` fails. That check relies on `DesktopAccess::userAreaFor`, which asks the framework's displays, and nothing makes the framework re-read the screen. So a resolution change, with the window left where it was, goes unseen. The fix is to make the refresh a virtual on `DesktopAccess`, so the test fake can model a screen that is only seen after a refresh. The system implementation would call a shared helper that is cheap when nothing changed. `Surface` then calls it from the timer through `refreshDisplaysIfDue`.

Refreshing on every tick would be wasteful. I remember the screen bounds and the time of the last refresh. I refresh when the window has moved, since a window manager moves windows off a vanished monitor, or else after `displaysCheckMs` (1000 ms). The difference `now - displaysCheckTime` is unsigned, so it stays correct when the counter wraps. A test should check three things. A shrunken screen must cause a step-down, unsaved, within a second. A refresh may not happen on every tick while the window stays put. One refresh must happen on the first tick after a move.